Saving or loading a large state through the sidecar service is slower than it should be. Each request passes through a few blocks about the size of the state, and glibc maps each one afresh. The kernel then faults in every page, and that costs about as much as SQLite's own write of the row. The service should reuse that memory warm from one request to the next. A user who sets GLIBC_TUNABLES themselves must still get their own settings, and those must win over ours.

Today `service_environment` copies the host's environment, drops NODE_OPTIONS and any inherited SORVEL_SQLITE_PATH, and appends the database path. Nothing tunes the allocator. Blocks the size of the state, such as SQLite's copy of the bound bytes and its record of the row, are above glibc's mmap threshold. So each one gets a fresh mapping, and its pages fault in every time. Setting mmap_max to 0 makes glibc take these blocks from the heap. A large trim_threshold, 134217728, keeps the freed space around so the next request finds it warm. The cost is that the service stays near its largest size, which I accept for this process.

The setting has to reach the child through the environment. A naive override would clobber a user's own GLIBC_TUNABLES, so I merge instead. I start from our string, and for each inherited GLIBC_TUNABLES entry with a non-empty value I append ":" plus that value. An empty value adds nothing, which avoids a stray trailing colon. glibc applies tunables in order, so the user's entries come last and win. The inherited GLIBC_TUNABLES entry itself is skipped, so exactly one entry goes out.

In the existing environment test, I set GLIBC_TUNABLES to trim_threshold=1 alongside the other variables and have the fake backend echo it back. Then I assert the exact string: ours first, then the user's trim_threshold after it. I also unset the variable afterwards, like the others, so later tests are not affected. The log and cwd expectations stay as they are.